The formatted-text control's tests each build their own shown, pixel-sized "Note" window by hand, repeating the same setup with only the position changing. Printing is now getting real tests too, so every test should open that window the same way, from one shared place.

Right now the demo test fills a core::TWindow::NewArgs by hand: cTitle "Note", lPixel true, and nTop 20, nLeft 20, nBottom 340, nRight 560. It calls core::TWindow::New and then kit::ShowWindow with SW_SHOW. The fixture's SetUp in the other test file repeats those steps with 10, 10, 400, 500. The print tests I am about to write against the new PrintOn will probably need the same kind of parent window. A third copy would let the title, pixel mode or show call drift from one file to the next. So I'm moving it into a small test-only header with a function in a test namespace. It takes the four coordinates and returns the window already shown.

The arguments must keep the order top, left, bottom, right, because swapping them would still compile. The return type has to match what each caller stores, so that `g.oWnd = wnd.get()` in the demo and the fixture's `wnd` member still work. Everything else stays as it is. The demo is still skipped unless CTB_FGET_DEMO is set, and SetUp still sets TFGet::lInsert afterwards. The existing tests should pass unchanged, which shows the helper builds the same window they built before.